When a batch of pad sounds is staged for removal, each file of a .wav/.prm pair is looked up by a case-insensitive search of its folder, even when the name as given is already there. The file is then examined twice: once to see whether it is a link and again to see whether it is a regular file. Those two looks can disagree if the entry changes in between, and the folder search is repeated for every path. An entry with the exact name should be taken directly, and each file should be looked at once, with that single answer deciding both questions.

Today `DeleteBatch::stage` sets `pair.wavName` and `pair.prmName` from `pairfiles::findEntry`, which matches ignoring case. It then asks `data.folder.isLink` and `prm.folder.isLink` about those names and returns `UsbUpdate::LinkedFolder` if either is a link. Later `markOf` runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name. It returns the errno, or `EISDIR`/`EINVAL` for anything that is not a regular file, and only then takes `pj::markOfEntry`. So each file gets one case-insensitive search and two separate looks at the entry. The link decision and the regular-file decision come from different moments, and `findEntry` probably walks the folder even when the exact name is present.

I want one look per file that both decisions share. A small record carries the name found (empty when there is none), the `struct stat` from a non-following `fstatat`, and the errno if that look failed. The lookup first tries the given name directly when the folder is open. If that stat succeeds, the name is used as is and the search is skipped. Otherwise it falls back to `findEntry` and stats whatever that returns, keeping the errno on failure. The link test becomes a check of `S_ISLNK` on that stat, valid only when a name was found and the look succeeded. `markOf` takes the record instead of a name: empty name gives 0, a failed look gives its errno, a non-regular entry gives `EISDIR` or `EINVAL`, and only a regular file gets `pj::markOfEntry` on the found name. I could have kept `isLink` and passed only the stat into `markOf`, but that still leaves two looks. Another option was to stop using `findEntry` entirely, but that would lose case-insensitive matching on the pad.

Edge cases. When both an exact-case entry and a case-variant exist, the exact one now wins; before, it was whatever `findEntry` returned. When the folder is not open, the direct look is skipped and the result rests on `findEntry` with a closed folder; I expect that to give an empty name, but it needs a check. If the entry vanishes between the search and its stat, the record holds the errno. It is not treated as a link, and `markOf` reports that errno, so the path ends in `NotRemovable` as it does now. A missing .prm keeps its empty name and error 0. The stat must not follow links, or a link to a regular file would pass as removable.

Elsewhere, `OpenFolder::isLink` may no longer be used here. Whether other callers still need it deserves a look before touching it. The needed headers for `fstatat` and `AT_SYMLINK_NOFOLLOW` are probably already included, since `markOf` uses them now. The duplicate-pair check between the link test and the marks is unaffected.

Tests should cover these cases:
- the exact name is staged without a folder search changing the result
- a differently-cased name is still found
- a link at the exact name, and a link at a case-variant name, each give `LinkedFolder`
- a directory in place of the .wav gives `NotRemovable` with `EISDIR`
- a missing .prm stages cleanly
- with both an exact and a case-variant entry present, the exact one is recorded in `pair.wavName`